Saving a piece aside can only build its temporary file front to back today. A BMP's rows arrive top-down but sit bottom-up in the file, so its blocks cannot be written as the encoder produces them without holding the whole file in memory. Temporary files need to accept bytes written at a given position too.

The temporary-file helpers can make a file from one buffer with writeTemporaryFile, and grow it with appendTemporaryFile, which writes pieces in order at the end. A bottom-up BMP row encoder emits each block of rows for its own place, in reverse, and the headers come with the last block even though the file starts with them. Appending cannot express that, so I want a positioned write beside these helpers. If the aside file does not exist yet, it is first created empty through writeTemporaryFile. Then I write with pwrite on aside.lock when that is open, or on a descriptor I open for writing and close myself. I prefer pwrite to seeking because it leaves any shared file offset alone, which probably matters to appending callers that use the same lock descriptor.

On EINTR the write loop retries. A zero-length write counts as EIO. A failed close also counts as a failure. Like its siblings, any failure removes the file and reports through writeFailed. Writing past the end leaves a gap until a later block fills it. The offset is cast to off_t. A test should check that reverse-ordered blocks give exactly encodeBmp's bytes, with and without a lock descriptor, and that a failed write leaves no file behind.